The window classes and their test helpers mix naming styles. Actions such as opening, destroying, closing by the user, clicking, toggling, editing cells and choosing list items use lowerCamel names. Other actions in the same code, such as GoToCell, SetPressedRow and LeaveRowCheck, are PascalCase. Callers should use one convention for these actions so the windows and the test host read consistently. The editor benchmarks need to follow whatever the windows expose.

This benchmark file drives the bank editor window. OpenEditor, BM_OpenEditor10k, BM_LeaveRowCheck10k and BM_ImportBank5kInto5k all call open(true, nullptr) on a BankEditorWindow. The same window already exposes GoToCell, SetPressedRow and LeaveRowCheck in PascalCase, while open stays lowerCamel. Across the other tests and benchmarks the same split shows up. ComposeWindow has open, destroy and userClose. Grids have click, editCell and chooseListItem. Controls have click, toggle and chooseText. The host has messageTexts, answerMessage, advanceSeconds and clearRecords. I am moving these action methods to PascalCase.

I am not renaming accessors. isOpen, enabled, caption, text, cellText, messages and openedDocuments stay as they are, so the line between actions and plain getters stays visible. Once the window base probably gets Open, this file has to follow, because no lowerCamel open remains to call. Here that means only the four Open call sites with the same arguments; the timing setup and row-count checks do not change. Other callers across the project, including the compose benchmarks and the fixture tests, need the same edits. Anything still calling the old names should fail to compile, which is the check I want. Beyond a clean build, the existing expectations are enough. The editor still reports kQuestions + 1 rows after opening, and the host records no messages.